Every repaint of the gauge window on X11 sends a separate request for each filled rectangle, another each time the fill colour changes, and a copy per glyph of every caption. A redraw of many small controls therefore produces hundreds of tiny requests and colour switches, which is slow over a remote or busy X connection. The presenter should send far fewer requests per repaint by grouping work of the same kind, while the window still shows exactly the same pixels as the drawing does, including where separately repainted areas overlap.

Right now `Fill` changes the foreground of `fillGc_` whenever the colour differs and then issues one `xcb_poly_fill_rectangle` for one rectangle. Pictures go out straight away as `xcb_copy_area`. Captions go through an atlas: each glyph is rendered onto white, its ink box is cut out and packed into one uploaded pixmap, and every character is drawn with an `xcb_copy_area` through `inkGc_`, whose function is AND. `Draw` only sets `sent_`, and `Flush` just calls `xcb_flush`. The cost is one request per primitive and per glyph, plus colour switches that come and go as controls alternate colours.

My plan is to record drawing instead of sending it. I keep an ordered list of batches, where each batch is either one copy or a set of rectangles in one colour, and `Flush` sends them. A fill may join an existing batch of its colour, but only one that nothing later in the order could paint over. So I track `reached_`, the earliest batch a new rectangle can go into. A copy always opens a new batch and moves `reached_` to it, and a fill moves `reached_` to the batch it lands in, so later fills never slip in front of something they have to cover. Across separate `Draw` calls in one frame I record each rect in `drawn_`. If the new area meets none of them, the order does not matter and `reached_` starts at 0. Otherwise it starts after every existing batch.

The glyph atlas does not fit this scheme, because a copy through an AND GC would break the fill batches for every character. Since glyphs are checked to be pure black on white anyway, I turn each glyph's ink into rectangles instead. I take horizontal runs of black, and when a run has exactly the same left and right as a rectangle that ended on the row above, I extend that rectangle downward. Then a caption becomes black fills that merge into one batch. The `open` index skips rectangles that have already closed, so the search for a matching run stays short. This removes the atlas pixmap, `inkGc_`, and their cleanup in `Release`, which instead resets `batchesUsed_` and `drawn_`.

There are edge cases. The usable check used to reject ink touching any cell edge. Now a non-white pixel at x 0, on the top row or on the bottom row clears `usable`, and so does a run reaching the last column. The advance must still be a whole device pixel. Rectangles are clipped per glyph through `Intersected`, and empty ones are dropped by `Fill`. In `Flush`, a large batch has to be split so that no request exceeds the server's limit. I divide `maxRequestBytes_` minus a 64-byte allowance by the rectangle size. `maxRequestBytes_` still needs to be set from the connection's maximum request length, probably in the constructor or in `Prepare`. I want to pass batch rectangles to xcb without copying them, so `Batch::Rect` must match `xcb_rectangle_t` in layout. A static_assert on size and on the `height` offset guards this, which is why `<cstddef>` is needed. When the window or ratio changes, whatever is pending belongs to the old window, so `Draw` flushes before `Prepare`.

The header needs `Batch`, `Glyph` with `known`, `advance`, `first` and `count`, the per-atlas `ink` vector, `batches_`, `batchesUsed_`, `reached_`, `drawn_`, `NewBatch`, `Copy` and a `requests_` counter. `sent_` goes away. Batches are reused across frames by clearing their rects, which avoids reallocating them.

Tests should check that the pixels match the Qt drawing for captions at ratios 1 and 2, and for overlapping `Draw` calls within a frame where colours alternate with pictures between them. `requests_` should show far fewer requests than primitives. A batch larger than one request's capacity should be split correctly. A glyph whose ink touches the cell edge should still fall back to the drawing.